KesDownload can send a firmware file, but the host has to work out for itself which file an engine takes, whether the engine must go through the boot loader, and whether it comes back under a new connection afterwards. Once the call returns, the host also cannot tell a completed write from a cancelled or failed one. These rules belong with the module, stated once, so every host applies them the same way. The header should also say what progress is reported and in what order, how KesCancel ends a download, and what state the port is left in.

The header now declares only KesDownload, which takes a module, an input stream, a file size, a boot-loader flag and a progress handle. Nothing else covers choosing the file or reading the outcome. The engine's version text decides the family. "BD" with a number below 50 takes *.bd, "BD" with 50 or more takes *.bd4, "BFM" takes *.bin and always goes through the boot loader, "BF" takes *.bf, and anything else takes a *.bin whose name begins like the version. A host that copies these rules can drift from the protocol the module picks, so I'd expose them as small C functions beside KesDownload rather than leave them to each caller.

The edge cases need care. "BFM" also starts with "BF", so it must be tested before "BF". It does not reconnect, while "BD" and "BF" do. Null version or model texts count as empty, which yields the generic kind and the extension "bin". The name check compares the first four characters of the file name after its folder is stripped; names shorter than four characters still need a look. A caller may pass the boot-loader flag as false for a kind that forces it, so the forcing has to be queryable. The finished flag has to read 0 after a cancel, a failure or a bad handle, so a cancel that ends with status 0 is not mistaken for a completed write.

The promise that the port returns to its earlier speed relies on the serial port saving and restoring its whole line state, DTR and RTS included, not just termios. That part changes alongside this one. Tests should cover each version-to-kind mapping, the reconnect rule, the order of progress callbacks, cancel against a slow engine, and write errors. The simulator's fault options (refused blocks, NAK storms, hang-ups, restarts) should drive those tests, checking the finished flag and the restored line each time.